Text STL export loses precision. Vertex coordinates are written with default stream formatting, so a value like 1/3 comes out as 0.333333, and reading the file back gives a different float. Coordinates in an exported text STL should read back to exactly the same floats. Short values such as 1.5 or 0 should still print compactly, as they do today.

writeStlText builds its output with an std::ostringstream and streams p.x, p.y and p.z directly. That uses the default six significant digits, so any float that needs more digits is rounded. The test for this layout currently expects "0.333333" and only checks that one child loads back, which is why the loss goes unnoticed. The OBJ writer already solves this with its local appendCoordinate helper. It formats with "%f", checks the result with strtof, and falls back to "%.9g" when the value does not read back the same. Nine significant digits are always enough for a float.

Rather than copy that helper into the STL writer, I'll move it into a shared detail/FloatText.h as appendRoundTripFloat, with the preferred format passed in as a parameter. OBJ keeps "%f". STL uses "%g", so the compact output stays the same where it is already exact ("0", "1.5"). With that in place, writeStlText can append to a std::string like the OBJ writer does, and the sstream include goes away. The OBJ file loses its private helper and the cstdlib include, which probably moves into the shared header along with strtof. The test should expect "0.333333343" for 1/3. It should also read the file back and assert that the vertex's world position equals exactly 1.0f / 3.